The target-octave raster tests include a pixel-by-pixel check that a linear horizontal slider draws exactly as the plain plugin look-and-feel draws it. That check is about inherited drawing, not the raster, and any change to the base look breaks it. The suite should cover only the raster's own behaviour.

The TargetOctaveRaster fixture already pins down what the raster itself does, for example that a value fills its own cell counted from the minimum and is truncated. The last test, OtherStylesAreDrawnAsThePluginLookAndFeelDrawsThem, goes further. It switches the slider to LinearHorizontal at 176 by 30, renders it at 2.0, renders it again under a bare PluginLookAndFeel, and asserts every ARGB pixel matches. What that really tests is that the fallback path hands off to the parent class. Because it compares the whole image, any cosmetic change to the base look-and-feel, or to how a horizontal slider is laid out, fails a raster test even when the raster is untouched. The other test files are being trimmed of checks that are similarly brittle or redundant in the same pass.

I remove the test rather than loosen it, for example by comparing only a sample of pixels. A weaker version would still be tied to the base look's rendering and would add little. The fallback is probably a plain delegation, and that is better reviewed in the code than asserted through image equality. The remaining tests need no changes. The local PluginLookAndFeel instance, the style switch and the second renderComponent call all go with the test. I still need to check whether any helper in this file is left unused once it is gone.